Long operations currently run in a bare interim progress window, even after the program's proper progress dialog is available. Once the finish screens are registered, every long operation should show in that dialog, modal over its parent. Callers must still get the same worker result and failure state.

Today TProgressRunner::Run starts a TProgressThread on the operation, runs its own frameless dialog with exec, and joins the worker. The real progress dialog, TProgressForm, lives with the finish screens, and this header should not depend on it. So I am declaring a settable runner hook here and leaving the runner's public interface unchanged. RegisterFinishScreens installs the hook. Run then hands over the parent widget and the operation, and copies back the worker result and the failed flag. A ProgressOutcome struct carries both values, because the hook has to report what Run returns and what Failed reports.

If no hook is set, Run behaves as it does now. ClearScreenRegistry has to reset the hook, otherwise a test that registers screens leaves the hook set for later tests. The hook takes the operation by value, so Run moves it into the hook. Tests should pin down three things. With no hook, the old path runs. With a hook, Run returns the hook's result and Failed matches it. After ClearScreenRegistry, the fallback is used again.